When a table is dumped without a requested charset, rows are read in utf8mb4 whatever the table's own charset is. The existing test only checks that no '?' appears in the INSERT text, which says little about how each column is written. I want the test to pin down the expected form. Latin1 columns should come out as plain, readable quoted text, with no charset introducer, even for a value holding every byte value. A gbk column should keep its exact bytes under its own charset name. A restore of such a dump must reproduce every row byte for byte.

Today the test builds table w with a latin1 default charset and three columns: s in latin1, u in utf8mb4 and g in gbk. It inserts one row and dumps with no charset requested. It checks that SET NAMES 'utf8mb4' comes just before the INSERT and that the INSERT holds no '?'. It then restores and compares the checksum and the HEX of each column. The '?' check catches lossy conversion but not the form each value takes. A latin1 value could go out hex-encoded with a _latin1 introducer and still pass, and the gbk value might not keep its bytes.

I add a second row whose s holds all 256 byte values. I get that by converting an unhexed string USING latin1, with u and g left empty. That needs s widened from VARCHAR(20) to VARCHAR(300). The row covers NUL, quotes, backslash and the high bytes, which all have to pass through utf8 reading and the escaping. Then I assert three things about the INSERT text. The first row appears as ("café ß","東京😀", in readable double-quoted form. "_latin1" appears nowhere, so the all-bytes row is written as text too. The g value appears as _gbk 0xD6D0CEC4.

With two rows, the old per-column HEX query would return several result rows. I fold it into one GROUP_CONCAT of CONCAT_WS over HEX(s), HEX(u) and HEX(g), so one string compare covers both rows. The checksum comparison stays as it is. The restore side now probably joins row statements into larger ones and enforces packet limits, so this row's length is worth a glance. A 256-character value is well below those limits. Building the hex of all bytes probably wants a shared test helper, since hex formatting is moving into the common test code.